Several source and test files, including the about sheet setup in `KestrixAboutViewController::loadView`, contain lines longer than the project's column limit. That makes the code harder to read and review and trips the formatting check. These statements should be rewrapped to the house style, and the app's behaviour must stay exactly the same.

In `loadView`, two statements run past the column limit: the `QImage close(...)` construction from `platform::Paths::bundlePath` and the `m_webView->setGeometry` call with its tablet/phone ternary. The same happens elsewhere, in `withFolderOf` calls inside mail-result handlers, a `KsxBorderLabel` construction, `ShareButton::buttonWithText`, `setEmptyText`, `observerCount`, and a test assertion. Nothing is wrong with their logic. They are simply too wide.

I want the wrapping the formatter itself produces, not hand-picked breaks, so the next formatting run leaves these lines alone. In practice that means breaking after the opening parenthesis when the arguments then fit on one line, and otherwise aligning continuation arguments, or `?` and `:` branches, under the first one. For the geometry call, splitting at the ternary keeps the tablet and phone rectangles easy to compare. I must change only whitespace and line breaks: no reordered arguments, no altered literals like 515 - 16 - 8, no touched string text. The existing tests are the check. They should pass unchanged, and a format check over these files should come back clean.